The neural planner's test probe exposes more of the planner's internals than the tests need. The layer-1 analysis and the layer-2 field can both be reached through the planner's own public run and accessors. The probe should shrink to what still has no public route, so tests follow the real entry points.

NeuralPlannerProbe is a friend-style helper. It forwards private members such as AnalyseLayer1 and layer2Field_ to tests. The layer-transfer test now reads the second field through planner.Layer2Field() and the radius through planner.Derived(). The island pocket-boundary test now drives planner.RunAnalysis() with an observer that stops once Boundary1 exists, so it no longer steps the analysis by hand. After that, nothing probably calls the probe's AnalyseLayer1 or Field2, and keeping them only pins private names.

I drop those two forwarders and leave the rest: Derived, Field1, Mask1, RelaxLayer, FindNextRidgeCell, ZoneMask and CopyLayer1ToLayer2 still back the tests that set up state by hand. None of the tests shown call the removed forwarders. The tests that matter are the ones already rewritten: the layer-2 copy matches layer 1 at multiples of r, and the boundary mask keeps the island out when it is obtained through a normal run.